Two problems show up when the update server misbehaves or the player is far behind. Before downloading, the updater asks the server for the size of every pending package. If one of those requests fails at the transport level (connection reset, closed, redirect to FTP), the package is treated as missing and the target is quietly lowered. It should be reported as a download failure. A client thousands of versions behind also asks for thousands of sizes in a single run. Finally, a stop request (SIGTERM) during a slow or stalled network wait should end the run as stopped within a second, with no error shown.

Today `QueryRemoteSize` returns 0 both when the server answers without a usable length and when the request never gets through. `PrepareTotalProgress` only returns a bool, so a reset or closed connection during the size scan looks exactly like a missing package. The target drops to the package before it, and the run finishes as if there were simply less to download. The scan also walks the whole range from the current to the target version with no upper limit. A version file pointing far ahead therefore turns one run into a long series of requests before any byte of a package arrives.

To fix the scan, `QueryRemoteSize` needs to tell its caller whether it failed, which I'll do with an optional out flag so existing callers stay untouched. `PrepareTotalProgress` then needs three outcomes instead of two: every package present, one missing, or the run has ended. "Ended" covers a shown transport failure or a stop, and `Run` returns at once on it instead of taking the "nothing to download" path. I also cap the range at `kMaxPackagesPerRun`, 1000 packages, by lowering the target before scanning. A client further behind continues in its next run, which seems better than refusing outright or inventing batched logic. The existing unit tests that checked the bool have to compare against the new enum values.

For the stop, the session gets the worker's stop event, so every network wait can be interrupted rather than running until its time-out. A cancelled operation then surfaces as an internet error with `kInternetOperationCancelled`. `ShowInternetError` must not pop a message box for that. The callers that would otherwise write a failure status need to check for a stop first (`ReceiveBlock` by the cancelled error code, the others by `StopRequested()`): `OpenDownload`, `ReceiveBlock`, `FetchVersionFile` and the self-update loop. Otherwise a stopped run would end with a misleading c07, c10, c23-1, c25 or c30 status.

Edge cases matter here. The bound must count from the current version, so a client at version 1 scans up to package 1001 and no further. A missing package inside the bounded range should still lower the target as before. Only the transport failures change meaning.

In the hostile-server tests I want several things pinned down. First, a bounded-scan case: the version file points far ahead and every `.patch` answers with a small body. The server log must contain a request for pk1001 and none for pk1002. Because those bodies are not ZIPs, the run should end with exit code 1 and the status "Extraction Failedc12".

Second, a parameterised stop test covering four waits: trickled headers on the version file, a stalled version body, a stalled package body (its second request, since the scan asks first), and the middle of a far-ahead size scan. Each waits for the matching line in the server log, settles briefly, and sends SIGTERM. It then expects exit code 3, under one second, empty stderr, and the installed version still "1". Time-outs are raised to 60 seconds so only the stop can end the wait. I also add reset, close and FTP-redirect cases on package 3 to the misbehaviour table, each expecting exit code 1 with c25, since that package is first touched during the size scan.